Scripts can crash the process through camera and visual calls. A negative far clip distance is accepted, turns OGRE's frustum box inside out, and its assertion ends the process at the next culling test. Instantiating a visual at an enormous finite position such as 3e38 should likewise be refused. Both should become ordinary Lua argument errors that leave the scene exactly as it was.

Today the camera's setFarClipDistance passes num(L, 2) straight to OGRE, so any number is accepted, including a negative one that inverts the frustum. I'll read it through luaCheckedFloat with a non-negative range instead. Zero must stay legal because it means "no far plane", so the range has to be "from 0", not "positive". Values beyond a float, and NaN, should also fail. The visual instantiation path probably reads its position without the kMaxCoordinate check. It still needs a look, likely to switch it to luaToOgrePosition, as the editor binding is doing.

The existing LuaHugeFiniteArguments test already lists calls that must be refused with "bad argument #N … expected" and leave placements unchanged. I'll add the negative far distance and the 3e38 instantiation there. The finer messages, and the fact that 0 and 300 are still accepted, belong in the OGRE camera tests.